When no window is available, the default document UI hooks turn down an image handed to them for installing. Right now that image just leaks, and the warning does not say which image it was. A refused image should be freed, and the warning should name its file.

The default DefaultDocumentUiHooks::installImage takes a TsSourceImage pointer, logs that the image was refused because there is no window, and then does nothing more with it. I take the hook to mean that whoever is called receives ownership of the image. If that is right, every refusal loses an image. That is a real leak, and a sanitizer build with leak checking would probably report it. So the fix is to delete the image after logging. The warning should also carry image->fileName(), so a refusal points to a specific file. It needs noquote() so the name prints as written. I need to include the TsSourceImage header to call fileName() and delete the object.

A null image has to be handled. In that case I log an empty QString, and deleting a null pointer is harmless. Reformatting documentUiHooks() onto several lines is cosmetic only. Before relying on this, I still need to confirm that callers really hand over ownership and never touch the image afterwards. A test should install no hooks, pass in an image, and check that the leak checker reports nothing and the warning shows the file name.